Pressing OK in the settings dialog without touching the region erases a stored region that the dialog's own list does not offer, such as 강원 from the SBS region list. That region should survive: only a region the user actually picks should replace it.

With 강원 stored under Settings::LocationForDialog, the dialog opens with the region combo at index -1 and empty text, which is correct. But OnOk writes back every value as shown, so it stores the empty text and the region is lost, even though the user never touched it. The existing test even pins that loss by reading the key back as empty. I could add the unknown region to the combo as an extra item, but then it would appear as something the user can choose from this list. Instead I make OnOk leave the stored region alone while the combo has no selection. Any other value, and a real choice in the combo, is still written as before.

The test keeps its checks that the dialog shows no selection. After OnOk it should read the key back through Settings::ReadText and expect 강원, not an empty string. The later 포항 part of the same test still needs a look to confirm its expectations still hold under the new rule.